Saving can only write a whole file from one buffer at a time. Output that is produced in pieces, or that goes to standard output, has no common way to be written safely. The plot window's picture save writes the file directly. When it fails, the user sees only the path and not the reason.

I want one way of writing files that any save can use. It should accept data in pieces and never leave a half-written file over an existing one. It should keep the old file's mode and owner, write through symbolic links, and handle pipes and devices. It should refuse a folder or a read-only file with a clear reason, and it should be able to check those problems before a long job starts.

Today the only writing helper is `WriteFileAtomically`. It writes the whole buffer to a temporary file beside the target and renames it into place, so a failed save leaves the old file alone. That covers a buffer already in memory and nothing more. The rename probably replaces a symbolic link with a plain file. The new file probably takes default permissions and not the old file's mode. The approach also makes no sense for a pipe or a device. `PlotWindow::SavePicture` skips the helper and calls the image's own `save(path, "PNG")`, which returns a bare bool. The context menu can therefore only report "failed" plus the path.

I'll add a writer object with separate `Open`, `Write`, `Commit` and `Abandon` steps. The destructor abandons, so an early return or an exception never leaves a half file in place. `Open` does all the checks first. It resolves links and picks a direct write for non-regular targets. It keeps the target's folder and name so `Commit` can sync and rename within that folder. Folders and read-only files are refused up front, with the file name and the reason in the message. A separate entry point writes to standard output without closing it. `WriteFileAtomically` becomes a thin wrapper over the writer, so existing callers keep their signature.

`SavePicture` will encode the PNG into a `QBuffer` and pass the bytes to `WriteFileAtomically`. It will return `IoResult`, so the header declaration changes and the menu can show `saved.Error`. Tests should cover these cases:
- An abandoned write leaves the old contents intact.
- The mode survives a commit.
- A link stays a link, and a dangling link gets its target created.
- A folder or read-only target fails at `Open` with a message naming it.
- Standard output stays open after a commit.